When a download is cut short, the message gives raw byte counts ("3513362676 of 4294967296 bytes"), which are hard to read for big files. It should give sizes in readable units, in the same style the program's other size messages use.

In the CutShort branch of socket_PageReceived, dlwindow discards the part file and asks whether to use the browser. The message puts reply.bodySize and reply.contentLength in as plain integers with a trailing "bytes". For a multi-gigabyte file that is a long row of digits. Meanwhile the failure texts for header and body limits do their own ad-hoc KiB and MiB division. I want one shared wording in platform/sizes.h: sizeText for a single size and partOfText for "X of Y". Then this dialog and reasonSentence word sizes the same way. I pass both file name and the combined text in a single multi-argument arg() call, so a "%" in m_file cannot be read as a placeholder.

The edge cases belong in partOfText. Small counts stay in bytes ("40 bytes of 100 bytes"). When both sizes round to the same figure but differ, it should fall back to exact grouped byte counts, so "4.0 GiB of 4.0 GiB" does not hide a short download. The download test's expected text changes to "cut short: 40 bytes of 100 bytes arrived." The failure tests pin "64.0 KiB" and "256.0 MiB", and the size cases cover rounding, the next-unit carry and negative values.